The ofdseal tool can sign, verify, inspect and digest OFD documents, but it offers no way to set up the software key devices that the bundled libskfsoft.so provider reads. Users must prepare those device directories by hand. We want an `ofdseal device` command, with `init`, `import` and `add-seal` acting on a device directory, so a software signing device can be provisioned from the same CLI.

Main dispatches on the first argument to verify, inspect, digest and the other existing handlers. Anything else goes to Usage with "unknown command". kMainHelp and the usage comment at the top of the file list only those commands, so nothing in the CLI creates or fills a software device directory for libskfsoft.so. I'm following the existing pattern. The real work goes in a new device.h/device.cc that exposes DeviceCommand taking the remaining args, the same way inspect.h provides InspectCommand. Main only gets one more dispatch line next to digest. That keeps the subcommand parsing for init, import and add-seal, and each one's own `--help`, out of this file.

I also need to update the header comment's usage synopsis and add a "device COMMAND DIR" entry to kMainHelp, matching the wrapped two-column layout. A test should check that `ofdseal device` reaches DeviceCommand instead of the unknown-command path, and that the main help text lists it. The subcommands' own behaviour gets tested in the device module.